A forwarding cycle gives its caller nothing it can check afterwards. The program is gaining command-line modes that run without a window. Those modes need an exit code that reflects what the run did: how many messages were new, forwarded or skipped, and whether a login failed. A run also needs to be able to stop cleanly partway through when it is asked to end.

Today TForwardingCycle only writes its progress to the log through addLog_. ForwardNewMail returns a TCycleResult that holds a Forwarded count. Nothing tells a caller that a login failed or that messages were skipped. The loop over new messages also runs to the end with no way to break off. A run without a window is probably driven by a shell or a service manager, and it needs a firmer signal than log text. I'm adding a TCycleOutcome member, reset to a default value at the start of each ForwardNewMail, with a const Outcome() accessor. LoginPop3, LoginSmtp, SkipMessage and the forwarding loop fill it in. I keep it apart from TCycleResult so the window code's use of the return value stays untouched. The headless runner can read the outcome after the call.

For stopping, I'm adding a public std::function<bool()> StopRequested. The loop asks it before each message, so the message already in flight finishes and the normal log-off still happens. An empty function must mean "never stop". Tests should check the following: the outcome is reset between cycles; LoginFailed is set on either login failure; Skipped and Forwarded match the log; and a stop request after N messages forwards exactly N, sets Stopped, and still logs off.